With flow display turned on, the cable overlay gets expensive as the patch grows. Each animation tick repaints small areas along many cables, and every repaint rebuilds each cable's curve and strokes. Drawing a small stroke inside a large repaint costs as much as the whole repaint area. Finding the jack rings walks the cable list again for every ring. The whole marks layer is blended even though it is empty away from the jacks. Flow animation should stay smooth with many cables and look exactly the same as it does now.

Today `paintFlow` rebuilds a cable's curve with `cableCurve` and its band with `curveBand` on every paint, for every cable whose painted area touches the repaint area. `drawCableFlow` then strokes a 25-point polyline and two chevrons with `g.strokePath`. A tick repaints many small regions, so this work repeats constantly for cables whose ends have not moved. The ring arcs in `strokeRingArc` and the gate pulses and trace also go through `strokePath`.

There are two costs. The first is recomputation: curve, band, base line and the two fixed chevrons depend only on the view's start and end, the overlay height and the device pixel scale. The second is how the renderer handles a path: it sizes its work by the clip's bounds, not the path's. So a tiny chevron inside a wide repaint pays for the whole repaint. `jackRingsOf` adds a third cost. It calls `jackRingFor` once per distinct jack, and each call runs a `find_if` for the selected view and a `count_if` over all views, which is quadratic in the number of cables.

I'll keep a cached shape per view in the overlay, rebuilt only when it no longer `fits` the view's ends, height and scale. It holds the curve, bounds, band, base polyline and the two fixed chevron outlines. The base line's outline depends on drawn strength, which changes every frame, so I'll re-stroke it only when its width changes. To keep pixels identical I'll do myself what `strokePath` does: call `createStrokedPath` at the physical pixel scale factor, then fill. Before filling I'll reduce the clip to the outline's integer box, expanded by one, and return early when the outline is empty or the clip misses that box. I could cache only the paths and keep calling `strokePath`, but that fixes the recomputation and leaves the clip-sized fill cost in place. Pulses and the trace move every frame, so they are still stroked per paint, but they go through the same clipped fill.

For the rings, I'll move the per-ring logic into a helper that takes the jack's cable count and the selected view as inputs. `jackRingsOf` will count every jack once into a map, look up the selected view once, and look it up only when `selected.srcModule >= 0`. `jackRingFor` keeps its signature and calls the same helper, so both paths give the same rings. The helper will also record `atSource` on the ring. A selected cable with no view has to stay a null pointer, so the ring falls back to its own colours as it does now.

Other changes follow. `drawCableFlow` takes the cached shape instead of a curve, so every caller needs a look. The header declares `FlowShape` forward while holding a vector of them, so `CableOverlay` needs a destructor defined out of line, in the source file where the type is complete. `flowShapes` is resized to match `views` each paint. In the overlay, the marks layer will be blended only around each jack, using a helper that draws the clipped image region at the correct offset. I need to confirm that those per-jack areas cover everything the layer holds.

Tests should pin down the following. `jackRingsOf` returns the same rings, in the same order, as calling `jackRingFor` for the first cable using each jack, with and without a selection, and with a selection that has no view. `flowShapeOf(...).fits` holds for the same inputs and fails when either end, the height or the scale changes. A rendered flow and chevron image should match the `strokePath` result pixel for pixel at scales 1 and 2.